The board editor's method that loads a board string into the editing grid is still called `EDM`. The comments refer to `NajitMapy` for reloading the list. Neither name says what it does. The editor's API and its comments should read in plain, descriptive English, like the rest of the setup code.

Right now the BoardEditor header declares `bool EDM(const QString& boardString)`. It loads the string into the grid, shows its side, makes the free-cell tool current, and returns false with an all-free board when the string is not a board. The usage comment tells callers to run `NajitMapy` after `boardSaved`. These opaque names make the editor hard to read, and the same cleanup is going on elsewhere: SetupWindow's `NajitMapy` becomes `reloadBoards`, and the canvas's `DRWP3` becomes `drawCell`. So I'll rename `EDM` to `loadBoard` and point the usage comment at `reloadBoards`. I'll keep the backticked legacy name in the doc comment so someone can still trace it.

This is a pure rename. The signature, return value and behaviour stay as they are. The constructor calls it and the tests call `editor->EDM(...)`, so both need updating, and so do the tests' `NajitMapy(*m_store)` calls, which become `readBoardList`. No new test is needed. The existing save and overwrite test already pins that loading a board and saving it again stores the new string.